Grade layers can't be saved to or loaded from a project file today. The reader accepts asset, camera and light layers. The writer skips any layer kind it has no element name for, so a grade layer in a composition silently disappears on save. Now that the renderer can draw grade layers and compose no longer refuses them, a project holding one needs to round-trip through the file with its width and height intact. Otherwise it can't be kept or drawn from disk.

The reader picks a layer class from the element name. It handles "AssetLayer", which checks its asset and refuses self-containing compositions, and it handles "CameraLayer" and "LightLayer". In WriteLayer the element name comes from a chain of kind comparisons that ends in nullptr, and a null element makes the function return early. So a layer of kind LayerKindGrade is dropped without a word. That is the bug. GradeLayer exists, and the material code now builds a GradeLayerMaterial from its Width() and Height(), so the file format is the missing piece.

I'll add a "GradeLayer" element on both sides. The reader constructs a GradeLayer from the common id, name, start and end, plus Width and Height read through the existing Size helper, probably the same one solids and images use, so the bounds and refusal messages stay consistent. The writer adds LayerKindGrade to the element chain and writes Width and Height as decimal attributes. It gets them with a static_cast to GradeLayer after checking Kind(), the same way the light branch casts to LightLayer. The cast can't mismatch because the kind was just checked.

The grade attributes go after the optional Asset/SourceOffset block. A grade layer probably has no Reference, so that block probably doesn't apply, but that still needs a check. The shared attributes and the later properties written for every layer stay as they are. A missing Width or Height should probably be refused by Size, like other required sizes. A test should pin down the round trip: write a composition with a grade layer of known size, read it back, and check that the kind, timing, width and height survive. A second test should check that an element without Width is refused.